The share screen needs to hand the shown picture to WhatsApp, or to another desktop application, and we need a reliable way to test that hand-off. Today UIApplication talks to GIO directly for checking and opening URLs. Nothing can stand in for the desktop, so a flow test cannot confirm which application received what. Hand-off files left in the app's folders also pile up, because nothing ever removes them. Opening and checking URLs should keep working as they do now. A test on its own desktop should be able to see the exact file a handler receives, and stale temporary files should be cleared when the app starts.

Right now UIApplication::canOpenURL pulls the scheme out with a local schemeOfURL helper built on g_uri_parse_scheme. It returns false when there is no scheme. Otherwise it asks g_app_info_get_default_for_uri_scheme whether a handler exists. openURL calls g_app_info_launch_default_for_uri, logs any GError through NSLog, and posts the result to the completion on the main queue. All of this GIO code sits inside UIApplication. No other part of the app can reuse it, and a test cannot replace it. Sharing to WhatsApp also needs more than "open a URL": it needs to find applications by content type and launch a specific one with a file.

I'll give UIApplication a single shared desktop-services object to talk to. A default GIO-backed implementation covers the normal case, and tests can swap in their own through setShared. canOpenURL becomes a parse with NSURL::URLWithString followed by a check that a default application exists for the parsed scheme. openURL simply forwards the URL and completion to that service. The GIO implementation returns nothing for an empty scheme, which keeps the old no-scheme result of false. A URL that fails to parse also answers false, because of the null check. I still need to confirm that the service's openURL logs failures and calls the completion on the main queue, as the old code did. There appears to be a helper for the main-queue part. GIO's own async work only finishes if GLib's main context runs, so the service hooks one iteration into each turn of the run loop.

At launch, before the notification hooks are installed, I'll call removeStaleTemporaryFiles with kTemporaryFileLifetimeSeconds. Both probably come from the new cleanup header, and the lifetime value still needs a look. Files such as whatsAppTmp.wai then stop accumulating, while a file from a recent hand-off that a handler may still be reading stays.

GIO reads the desktop folders once per process, so the test runs a child process on a private desktop. That desktop has a recorder registered as the x-scheme-handler/whatsapp default. The test should check three things: the share menu shows "WhatsApp Recorder", the recorder received exactly one argument (the Documents/whatsAppTmp.wai path), and that file's bytes equal the saved picture encoded as JPEG at quality 0.75.